The legacy-app notice, which tells users to remove an old copy of the application, is hard-coded in Chinese and cannot be translated. The title, the body and both button labels should be localisable like the rest of the app's user-facing text. That way users running other languages see the notice in their own language, and the detected application names still show up in the message.

In presentIfNeeded, once old bundles are found, the dialog text is built from QStringLiteral pieces. The body is put together by concatenation: a "检测到：" prefix, then the file names joined with "、", then the rest of the sentence. None of this goes through the translation system, so the notice cannot be localised. Concatenation also breaks the sentence into fragments, which a translator cannot reorder. The same conversion is happening in other windows, which use QCoreApplication::translate with a per-class context. Since this is not a QObject with tr(), I call translate directly with a "LegacyApplicationNotice" context and include QCoreApplication.

I turn the body into a single translatable string with a %1 placeholder for the names. That keeps it one sentence in every language. The "、" separator becomes its own translatable string, because other languages want a comma rather than the Chinese enumeration mark. The order of the two buttons must not change, since answer == 0 still means "reveal". The shownKey bookkeeping is not touched. A test should check that, with no translator installed, the rendered title, body and labels match the previous Chinese text exactly, with the names filled in. It should also check that choosing the first button still calls reveal. The translation sources probably need regenerating to pick up the new context.